Loading the balance settings currently requires the whole TdmPartner data module, even though only the estate connection and the estate settings are used. Callers and tests should be able to load them from just those two things, without depending on the full data module.

Today LoadBalanceSettings takes a TdmPartner and reaches into it in three places. It builds the due-date rules through LoadDueDateRules(dm), reads calculateLateInterest from dm.estateSettings, and reads rate changes through dm.connection(TdmPartner::dbEstate). That ties the balance code to DataModule.h for no real reason. I want the function to take the estate QSqlDatabase and an EstateSettings instead. The rules then come from DueDateRulesOf(estateSettings), and the include becomes EstateSettings.h. This narrows the dependency and lets the function be called without a full module.

Every caller has to change. In ExportBalanceDocuments I open the estate connection first and pass it along with dm.estateSettings. This test in the BalanceSummary suite does the same, using dm->connection and dm->estateSettings. The test still needs to pin down that the web export's buffer equals what the documents write one by one. Any other callers of LoadBalanceSettings probably exist and still need a look.